The server clock object is read and written with no guard at all. Its base, local base, offset and synchronised flag are changed by the main thread when it resets, takes an offset or folds in time samples. Meanwhile the ball-path recorder's worker is about to send its telemetry events itself, so the main thread no longer waits on zlib or the telemetry service. Each event gets a timestamp from this clock, so it will soon be read from another thread. Those reads must always see a consistent clock, and the time-sync telemetry hook must not deadlock.

Today `GameServerTime` keeps its notion of "now" in a few fields that only make sense together. `mClockBase` and `mBaseLocalTime` form a pair: `Now()` adds the local seconds elapsed since `mBaseLocalTime` onto `mClockBase`. `mOffset` and `mSynchronised` feed `GetUTCTime` and `GetTimeStamp`. `Reset`, `SetServerOffset` and `ProcessSamples` rewrite these fields one after another. `ProcessSamples` even sets `mClockBase` to local UTC first and only adds the averaged offset at the end. Nothing guards any of it. That was fine while every reader lived on the main thread.

That stops being true. The ball tracker's worker will compress a segment and call `GameServerEvent` itself instead of queuing records for the main thread. The telemetry service stamps each record with this clock. So `Now`, `GetUTCTime` and `GetTimeStamp` will be called from the worker while the main thread may be halfway through `ProcessSamples`. A torn read there yields a timestamp built from a new base and an old local base, or from a base without its offset yet. A single mutex around the clock state is the fix. Per-field atomics would not help, because the fields must be read as a set. Keeping the outbox and sending on the main thread is exactly what we are trying to get away from.

I take the lock in every reader and writer of those fields, and in `IsSynchronised` too. `GetTimeStamp` calls `GetUTCTime`, which calls `Now`, and each takes the lock. So the lock must allow the same thread to take it again, and I need to confirm that `PLock` behaves that way before relying on it. In `Reset`, `mStep` and `DropSamples()` stay outside the guard. They concern the request cycle, which runs on the main thread, not the clock that other threads read. `SetServerTime` computes its offset outside and then goes through the locked `SetServerOffset`.

The hard part is `ProcessSamples`. After syncing, it calls the telemetry hook's `OnTimeSync`, which may send an event. Sending takes the telemetry service's lock and then stamps the record, taking the clock lock. The order across the codebase is therefore telemetry first, clock second. If I held the clock lock while calling the hook, the main thread would hold the clock and want telemetry, while the worker could hold telemetry and want the clock. That is a classic deadlock. So the whole computation goes in an inner scope, and the lock is released before `DropSamples` and the hook. The hook then reads `mOffset` and `mAverageRoundTrip` unguarded. Only the main thread writes them, so that read is consistent for the caller. I leave a comment stating the ordering so nobody later widens the scope. The field comment in the header should name what the lock guards and why.

Elsewhere, the header needs the lock include and a `mutable` member, since the readers are const. The ball tracker drops its outbox. `Process`, `Flush` and the destructor only report unfinished segments, and the worker sends each record before it returns the buffer to the free list. That way a `Flush` that sees the worker idle has seen every event. The recorder's header comment must stop claiming events go out on the main thread. Any listener on the sent-event hook will now run on the worker thread too. That probably deserves a look in the other listeners.

For tests, the tracker should have one that hooks the sent-event signal. It records thread ids across a few hand-overs, flushes, and asserts that the events arrive from a thread other than the test's. For the clock, I would pin down two things. First, a background thread calling `GetTimeStamp` in a loop while the main thread alternates `Reset`, `SetServerOffset` and sample processing runs clean under a thread sanitizer. Second, a time sync whose hook sends an event completes instead of hanging.